When HOME is unset and no program folder can be found, the app writes its settings, MIDI learn table and rescue backups into whatever folder it was started from. It should find the user's home some other way and, when no folder is known at all, write nothing, rather than leaving files in the working folder.

Today Join returns the bare name when the folder is empty. So every path built from an unknown folder becomes relative and lands in the current working folder. FolderEnvironment::FromProcess takes home only from the HOME variable, so a process started without HOME loses its home folder even though the user database knows it. My fix has two parts. First, fall back to getpwuid(getuid()) and its pw_dir when HOME is empty, checking both the entry and pw_dir for null. Second, make Join return an empty string for an empty folder, so "unknown" stays unknown instead of quietly turning into "here".

An empty path then has to mean "don't write" for every caller. SaveMidiLearnTable and SettingsStore::Flush should return false on an empty path. AutoBackup::Tick should skip the backup when rescuePath_ is empty. Other users of Join probably need the same check, and that still needs a look. A test should start a Studio in an empty temporary working folder, change the MIDI learn table, let the backup timer fire a few times and shut down. It should then check that no prompts came up and the folder is still empty.